The process master passes bare integers for the final-text kind (1 error, 2 cancelled, 3 current, 4 updated) and for the action icon shown with each step (0, 5). Readers have to consult a comment to decode them, and a wrong number compiles silently. These calls should use named values that the compiler checks, and every message shown to the user must stay the same.

Today DecideOutcome calls BuildFinalText with 1, 2, 3 or 4. BuildFinalText branches on kind == 3 and kind == 4, and on kind == 1 it prefixes LastText(). The only thing tying those numbers to their meaning is a comment in the header. StartProcess passes 0 to ShowAction as well, and other call sites pass 5 for deletion steps. I want a scoped enum nested in TVxProcessMaster with Error, Cancelled, Current and Updated, so BuildFinalText takes that type and no stray int can reach it. The header comment then describes the four outcomes instead of listing numbers. For ShowAction I'll use the existing akProcess and akDelete names. The comparisons in BuildFinalText must change in the same step, and so must the ShowAction callers in the engine runner, the script apply path and the undo path. Otherwise the build breaks or the literals linger.

The outcome logic itself stays as it is: the error text still gets LastText plus a carriage return, the cancelled text does not, and the current and updated texts keep their wording. I'm not adding a default case. With an enum class, the fall-through for Error and Cancelled still lands on the shared tail. A test should check that each of the four outcomes yields the same return code and final text as before.